On a noisy line, when a frame sent to the processor is lost both on its first send and on its repeat, every value the user writes afterwards waits behind it. Only that frame's repeats go out, so a few more losses of the same frame end the link as if the processor had stopped answering. Writes the user makes after such a frame should still reach the processor, so the link stays up while the processor is in fact answering.

Today `OnHoldTick` sends the next queued entry only once the processor has answered (`ready_`). While silent seconds pass, `missCount_` climbs, and every second silent second the frame in flight is repeated when more wait behind it. Online, the fifth silent second ends the link. So a single frame that keeps being lost holds back everything queued through `QueueBehindUnanswered`. The processor never gets a frame it would answer, and the link drops. Raising `kOnlineMissLimit` or counting repeats as answers would only hide a processor that is truly gone. Instead, from the third silent second on, I let the queued writes leave one per tick, in order. Their acknowledgements set `ready_`, which resets `missCount_`. The lost frame is then overwritten as `inFlight_`, and I rely on read-back to mend it. That is probably acceptable because read-back already compares what the processor holds.

The release needs guards. It applies only online, with no pending action, while unanswered, with a non-empty queue, and only if a write was queued after the frame in flight went out. For that last condition I add a `heldWrite_` flag, set when a write is queued and cleared whenever a new entry is sent after an answer or an answer arrives. Without a new write, only repeats go out, as before. A processor that answers nothing still ends the link at the fifth silent second, because the released frames do not reset the count. Tests should pin down several cases. Queued writes should leave in order from the third silent second. Nothing extra should be sent when no write was queued, or when a pending action is set. A fully silent processor should still drop at the fifth second. One answer should stop the release and clear the flag.